Error messages in qvtool quote user-supplied values by hand, wrapping them in single quotes. A value that itself contains a quote, a newline or other odd characters then prints ambiguously or breaks the message. All commands should quote such values the same way, so every message reads clearly.

In parseRequest, a bad SECONDS argument or a bad --samples value is echoed back by gluing a single quote on each side of the raw text. If the argument holds a quote or a control character, the message becomes ambiguous or spans lines. The same hand-quoting is used in the command dispatcher, capture, song and the interrupt handler. Those places already use, or are moving to, the shared inQuotes helper (capture already used it for "cannot complete"). So here I build both messages with inQuotes(argv[1]) and inQuotes(option.value) instead of writing a new escaper or keeping the literal quotes. The text around the values stays the same.

The exact form inQuotes gives for ordinary input, such as whether it keeps plain single quotes, still needs a check against any tests that match these strings. A test should pin down a negative or non-numeric SECONDS and an unsupported --samples value like 3. It should also pass a value containing a quote or a newline and confirm it comes back escaped on a single line.